Documents with more than 32,767 pages are not handled. The page count and current page number do not fit, so such a file reports a wrong total and paging can be switched off. The viewer should count and page through the whole document, and both page fields should show the full numbers.

When LoadImage opens a file, it reads m_clsViewer->TotalPages() into an int16_t. The viewer itself keeps m_pageCount and m_currentPage as int16_t too. Past 32,767 pages the count wraps. A wrapped negative total is below 2, so for filters other than the two Word filters, mnuNextPage is disabled and the user is stuck on the first page. I am widening the whole chain to int32_t: the members, CurrentPage, TotalPages, GoToPage and takePage, plus this local. Widening only this local would still leave a wrapped value coming back from the viewer. Any other caller that stores these values in a 16-bit type still needs a look.

Bigger numbers also mean longer text in txtTotPages, and the "+" suffix on a provisional count makes it longer still. So once the total text is set, and before txtCurPage is filled, I call fitPageBox, which is meant to size the page boxes to that text. A test should open a document with more than 32,767 pages. It should check that the total is correct and positive, that next-page stays enabled, and that GoToPage reaches the last page.